Several tool windows (calendar, palette popup, color popup, snapshots, inspector, parameter, MIDI setup, file preferences, watchpoints) each repeat the same sequence to build a locked, non-scrolling jpatcher window from a dictionary. The duplication is error-prone and drifts easily. One shared way to make such windows is wanted, with identical behavior.

Right now open_window in the calendar view wraps its dictionary in an atom and calls object_new_typed for a nobox jpatcher. It then frees the dictionary, bails if creation failed, and sets locked to 1 and enablehscroll and enablevscroll to 0. The same eight lines sit in at least eight other window builders, differing only in which local symbol helper (cw_sym, pp_sym, iw, and so on) they use, which variable holds the window, and what the bail returns. I'll move the sequence into one function next to jpatcher_initdefaults, declared in patcher/jpatcher.h, that takes the dictionary and returns the locked window or nullptr. Each caller then includes that header and keeps its own follow-up work, such as attach, the nomenu window message, or adding boxes.

The helper takes ownership of the dictionary. It frees it after construction, and returns nullptr without touching anything if the dictionary is null. That matches the old order, where object_free(d) ran before the null check on the window. Callers already return early on a null dictionary, so that guard is only a backstop. The helper uses gensym directly rather than the per-file symbol caches, which should intern the same symbols. A test should check that every window still comes up locked with both scrollbars disabled, and that the dictionary is freed exactly once.